When converting to AVI or RealMedia, sound that seems to start late is always led in with silence. Some muxers stamp every sound packet with the same time, for example GStreamer's FLV with Speex. For these files the output opens with silence and claims to last longer than it does. Such sound should instead play from the start, as its samples run.

Right now setUpFilters decides fromStart from the first frame alone. For AVI and RM it leads in with silence whenever that frame's pts is above zero and under 60 seconds. A late first timestamp is only trustworthy if the following frames keep counting on from it. A muxer that stamps every packet alike gives a late first pts that means nothing, and the output then starts with silence and runs too long. One frame can't tell the two cases apart, so I hold the first sound frame on the Lane until the next one arrives. If the next frame starts at least half the held frame's length after it, or has no pts, or never comes, I keep the lead-in. Otherwise I shift the frames back to zero, move the shift into lane.offset, and take it off lane.end.

Holding the frame means splitting push out of filter. run has to release a frame that is still held after the last decode, before its ready check. setUpFilters then reads a leadIn flag on the Lane. The test should build a Speex FLV with GStreamer, convert it to AVI and MOV, and check that the output lasts under 3.6 s and that a 440 Hz tone is heard from 0.5 s.